The update feed and download tests keep their lists of rejected addresses as literals inside the test code. They also carry their own check that the temporary download folder follows TMPDIR. The other test groups are moving their cases into shared data files, and the per-variable folder checks belong together in one place. The update tests should take their bad feed and bad download addresses from the shared data. The TMPDIR check should move to a single table-driven test of environment-derived folders, so there is one place to add or review cases.

Right now the update tests hard-code their rejected inputs. RefusesBadAddressesAndAnswers loops over an inline initializer list of feed URLs: empty, "not a url", a relative name, ftp, a bare "http://" and a host with a space. Each one must produce "Update check failed: bad feed URL". The download test does the same with its own list, including a file URL and plain http to a remote host, and expects "Download failed: bad download URL". A separate test, TemporaryDirectoryFollowsTmpdir, saves TMPDIR, sets and unsets it, checks update::userTemporaryDirectory, and then restores the variable. That test is why the file includes cstdlib.

The motivation is consistency. Elsewhere the tests now load their cases through testData from test_data.h, as the keychain and MCP tests do. I want the address lists in a JSON file so they can grow without touching C++. I'll load it once into a file-level kAddresses from "update/manifest.json" and read the "badFeedURLs" and "badDownloadURLs" arrays. Each element converts to std::string in the range-for, just as the literals did, so the loop bodies and the streamed `<< bad` diagnostics stay unchanged. The comment about allowing only https except to this machine goes away with the literal list. The refused-connection check against 127.0.0.1:1 stays inline, because it tests transport behaviour, not address validation.

I'm taking the TMPDIR test out of this file, not converting it in place. The shared helpers test file is gaining a Folders test that drives HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and TMPDIR through one table and saves and restores all four. Keeping a second TMPDIR-mutating test here would duplicate that and add another place where the environment is modified. Once it moves, cstdlib is no longer needed here.

One edge case matters. kAddresses is a namespace-scope constant that is initialised during static construction. If the data file is missing or malformed, the failure happens before any test runs, not as a clean test failure. That matches how the keychain file loads its kCases, so I accept it. The JSON file has to exist with both keys holding string arrays. If a key is absent, at() throws inside the test and that test fails, which is acceptable. I also need to make sure the data file keeps every case the old lists had. The empty string and the string with a space are the easy ones to lose.

For the tests themselves: every entry in both arrays must still map to exactly its error text. The new folder table should include the TMPDIR rows, a set value that is returned as-is and an empty or unset value that falls back to /tmp, so nothing is lost by the move.